Demo code has to subscribe to engine events by passing a std::type_index, taking a raw Event*, static_casting it to the concrete event type, and passing an unexplained true/false flag. This is verbose and easy to get wrong. Demos should subscribe with a typed handler and a readable lifetime choice, and should include the engine through its public Ombrix/ headers.

HiddenMGState's constructor subscribes to MouseButtonEvent through EventManager::addHandler. It builds std::type_index(typeid(Ombrix::MouseButtonEvent)) by hand, wraps a lambda that takes Ombrix::Event* and static_casts it to the concrete type, and passes a bare true for weak registration. That pulls in <typeindex>, leaves a cast that nothing checks against the registered type, and hides the meaning of the flag. The includes also use "engine/..." paths, which a consumer of the engine should not need to know. The fix is for the file to include <Ombrix/core/Application.hpp> and <Ombrix/events/EventManager.hpp> and to drop <typeindex>.

Instead of keeping addHandler with a small local helper, I'll use the typed on<MouseButtonEvent> entry point with Registration::Weak. That way the handler takes a const MouseButtonEvent&, the type and the handler can't drift apart, and the lifetime is spelled out. It still goes into eventHandlers, so it should still end when the state is destroyed. MenuState, Game and the bunnymark demo move the same way in the same change, and Sprite moves to on<WindowResize> but keeps its "engine/..." includes. A test should check that a mouse button event reaches onMouseButton, and that no handler fires after the state is destroyed.